When the CLI reads the journal through the running service, it only gets the first page the service sends back. If the service splits its answer into pages, the CLI silently drops every record after that first page. Asking for a journal should return every record the query covers, up to any limit the user gives, and it should not list the same warning more than once.

Right now journalViaService sends a single "journal" request built from the query, checks "ok", and returns whatever journalPageFromJson decodes. The service answers in pages, and each page carries a cursor in next. Nothing uses that cursor, so a journal longer than one page gets cut short with no sign. The fix is to keep asking inside the same ServiceClient. Each round resends the query with since set to the last page's next, and with limit lowered to what is still owed. I gather the records into one JournalPage, keep the highest next seen, and add warnings only the first time they appear, since every page can repeat them.

I considered raising the page size or adding a "give me everything" request. That would need the service to change and would still break on large journals, so looping on the cursor the service already hands back is simpler. The loop has to end: I stop when a page is empty, or when since is set and the cursor does not move past it, or when the gathered records reach the user's limit. The cursor check keeps a service that repeats its cursor from trapping the client in an endless loop. A test should pin down three things: a multi-page journal is returned whole, a limit that falls mid-page is respected, and a page that does not advance ends the loop.